The test fault library can exchange two folders' names just before a program opens a path ending in "/<name>", but only in that one case. A program that opens the name relative to a folder it already holds open, or that starts another program by such a path, never meets the fault. That leaves untested exactly the cases where a folder is swapped under a held handle or under a program being launched. The exchange should also fire for a bare name and for starting a program. A started script must not swap the names back when its interpreter opens it.

Today exchangeBeforeOpen only matches a path strictly longer than the EXAMSIM_FAULT_EXCHANGE_AT name with a '/' just before it. An openat() given the bare name, relative to a folder descriptor, never matches, so the fault cannot hit code that reads a locked or held folder by relative names. Nothing hooks the exec calls either, so a program started by a path ending in the name runs without any exchange. I want the match to accept a path equal to the name as well. When the path is longer than the name, the '/' must still come just before it. I also want execv and execve to trigger the exchange just before the new image loads.

The exec hooks run in a forked child. If another thread of the parent held the dynamic loader's lock at the fork, a first dlsym() there could block forever, so next<> cannot be called lazily the way the open wrappers do it with function-local statics. I look up realExecv and realExecve once, in a constructor, when the library loads. For the same reason the child must not allocate. The filtered environment goes into a static array of 4096 pointers and copies every entry except the one starting with "EXAMSIM_FAULT_EXCHANGE_AT=". If more entries than fit arrive, the rest are dropped. I accept that for a test tool.

The filtering matters because the preload library is loaded again in the new image, where the exchanged flag starts fresh. A script's interpreter opens the script by the same path, which would swap the names back and hide the fault. So when the exchange happens for the started program's own path, the started program gets the environment without that setting. When no exchange happens, execv goes straight to the real execv and execve passes envp unchanged. When one does happen, execv is routed to the real execve with environ filtered, since execv has no environment argument. To support this, exchangeBeforeOpen now returns whether it exchanged just now. The existing open wrappers simply ignore the result.

Some edge cases stay as they are. The exchange is still one-shot per process through the atomic exchanged flag. If the exec itself fails, the names stay swapped and the flag stays set, the same as an open that fails after the swap. Only execv and execve are wrapped. Other exec variants would need a look if the programs under test use them. The header comment has to say that a bare name (an openat() in a held folder) and a started program's path now count too, and that the started process runs without the setting.

A test should pin down three things. Opening the bare name relative to a held folder triggers the exchange. A path such as "xname" still does not match "name". Starting a program by a matching path swaps the names first, and the started program, a script in particular, does not swap them back. The accompanying help view tests about reading the locked folder probably exercise the openat case. I should check that they set EXCHANGE_AT to a bare name the viewer opens relatively.